The script's `type` command reports success even when some of its keys reach nothing. This happens when a return closes the keyboard partway through, as a search field's return does. Any keys after that point are lost without notice. The command should fail with "nothing takes the keys", and a return typed as the last key should still pass.

Today `type` checks the text is UTF-8, settles, checks once that some first responder exists, and then hands the whole translated text to `UIDriver::typeText` in one go. If one of those keys is a return whose handler resigns the first responder, the rest of the text lands nowhere, yet the command returns success. The single check also only asks whether a first responder exists, not whether it accepts text input, so I'll ask `acceptsTextInput()` too.

I'll send the keys one character at a time and repeat the check before each one. Splitting by bytes would break multibyte characters, so I'll take the length from the UTF-8 lead byte. That is sound because the text was already validated as UTF-8, although I should confirm that `typed()` keeps it valid. Because the check comes before each key, a return as the final key is still fine. A test should type "ab\ncd" into a field that ends editing on return, expect the failure, the text "ab" and one return, and then check that "c\n" passes.